Every boot builds a fresh device root by copying the source trees into it, and that copy is most of what a boot costs. Each run rewrites the library and the pictures in full. Booting should stop paying for a full copy each time. The contents the device sees must stay the same, and it must still work when the root lives on another file system.

Today `copyTree` walks the top level of `from`, skips build bookkeeping such as CMakeFiles and Makefile, and calls `fs::copy` with recursive, overwrite_existing and copy_symlinks. That rewrites every byte of the library and pictures into the new per-run root. My plan is to hard-link the trees instead, using recursive with create_hard_links. That is sound only if nothing writes into a file it did not create. As I understand it, the platform's writer replaces a file by renaming a new one over it, so the linked original is left alone. I should confirm that writer path before relying on it.

Links fail across file systems, so each entry needs a fallback to a real copy with copy_symlinks. The trap is a failure partway through an entry: some files may already be links, and copying over them would write into the tree's own files. So I `remove_all` the target before copying. That is why overwrite_existing goes away. Reusing `ec` after a successful `remove_all` clears it. A test should check that a write in the device root leaves the source unchanged, and that the copy path still works.